The script host pulls in the engine's message header only to learn the popup text code, so the script layer depends on engine internals. The script side should name the engine codes and kinds it uses itself, and any drift from the engine's values should fail the build instead of misrouting messages at run time.

Today the script host's header includes engine/engine_message.h so that ReportError can send engine::EM_POPUP_TEXT, and the test FakeEngine matches on that same engine constant. The script side instead gets its own EM_SCRIPT_POPUP = 88 next to EM_SCRIPT_WAKE and EM_SCRIPT_RUN, and the header no longer includes the engine header. The risk is that the values drift apart, or that 131 and 132 collide with a code the engine already uses.

I put the checks in this engine-side file because it already sees the script names and can include the engine's headers. Putting them in the script layer would bring back the dependency I am removing. Here I assert that the popup code equals EM_POPUP_TEXT and that both script codes are above EM_ENGINE_LAST. I also assert that kKindFrameAnimation and kKindPlane match BIT_SINGLE and KIND_PLANE, which probably needs entity.h. These are compile-time checks, so the tests only need to show that FakeEngine still takes popups under the new code and frees their strings.